Drawing an upper-air (TEMP) map gives no progress feedback, so with many soundings the window looks frozen until plotting ends. The map should report progress while soundings are plotted and clear it afterwards. Also, the TEMP export splits its target path into a lock name by hand; it should use the project's usual path-to-name conversion.

In DrawTempMap each sounding read from the temp file is checked against the frame and against occupied plot positions, then appended and drawn, but nothing reports progress. I want to call Progress(m.ReadCount, m.Count()) for each sounding that actually gets plotted, after the PlotPosOccupied check so skipped ones cost nothing. Then I call Progress(0, 0) once the loop ends and before TempFileClose, so the indicator is cleared on the normal path. I still need to look at whether any early return after the first progress call would leave the indicator showing, and at whether m.Count() is the right total to measure ReadCount against.

In ExportTempsInRect the lock name comes from a block that splits target at the last '/' and then the file part at the last '.'. I replace it with DateiNameOfPath(target). Before relying on it I must confirm that it handles the same edge cases: a path without a slash gives an empty dir, a file without a dot gives an empty ext, and a dot inside a directory name is ignored. If it did not, LockFileWait would lock a different file from the one other programs lock. A test should lock a target and check the export reports "target locked", and should check that progress is reset after a TEMP map is drawn.